The number converter still carries its own private decimal parser, separate from the number reading the rest of the app shares, so decimal input here can be judged differently from elsewhere. The keypad's enabled-key count also takes its mode as loose text ("dec", "hex"), where a misspelt mode quietly becomes binary. Decimal input should be read by the same rule as elsewhere, and the keypad mode should be a real base choice the compiler checks.

Today convertDecimal calls a local decimalValue. It trims the text, takes an optional leading plus or minus, requires at least one digit, rejects anything but 0 to 9, and clamps the running value at ValueCap so long inputs cannot overflow. Then it rejects values below 0 or above 255. I want convertDecimal to call the shared readNumber with decimalNumber, which returns an optional double, and drop the local parser. The range check against 0 and 255 and the decimalNotANumber message stay as they are. Whatever readNumber accepts now decides what counts as a number here, so I still need to check a few things. Does decimalNumber accept a fraction or an exponent? How does it treat a lone sign or surrounding whitespace? And how does the code after the range check turn the double into the octet? A very long digit string no longer needs the cap, because a double just comes out above 255 and is refused.

enabledKeypadKeys takes a Base instead of a string. I use a switch with Decimal giving 10, Hex giving 16 and Binary falling out to 2, so a newly added base draws a compiler warning. Every caller that passes "dec" or "hex" has to change, and the numbertext include probably moves to wherever readNumber is now declared. Tests should pin the key counts for each Base, plus convertDecimal on " 255 ", "256", "-1", "+", an empty field, letters, and one huge digit string.